Several Qt source files have drifted from the project's formatting style. Long calls wrap by aligning to the open parenthesis when a single continuation line would fit. Short one-line function bodies sit on the declaration line. Trailing comments are misaligned. The code should be reformatted consistently so that diffs stay small and style noise stops showing up in reviews. Behaviour must not change.

In the glyph canvas's toolTipAt, the call to glyphPixelHelp wraps its arguments under the open parenthesis across three lines. The undo icon setup in GlyphEditorPanel's constructor wraps QIcon::fromTheme the same way. Other files show the same drift. Single-statement bodies such as columnCount and isModified sit on one line, some wrapped expressions go past or fall short of the column limit, and trailing comments in the editor header do not line up. Probably the code was written under earlier formatter settings, or formatted by hand. I rewrap these spots to match what the current style produces. For these two calls, that means breaking right after the open parenthesis and putting all the arguments on one indented continuation line.

Nothing is renamed. No arguments are reordered, and no logic is touched. The glyph-name helpers that now come from GlyphNames.h are a separate move. I should check that this file still resolves glyphPixelHelp through that header. The redo icon call keeps its current wrapping, because its longer standard-icon argument would not fit on one continuation line. A build and the existing tests are enough here. They should all pass unchanged, and a formatter check in CI would keep the style from drifting again.